The back-side tests (BackFlowsTest) no longer match the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one assertion line runs past the column limit. Any later edit to the file therefore drags in unrelated whitespace churn, and a formatting check, if one runs, flags it. The file should be brought into line with the formatter's output with no change to what any test does: the same data rows, the same arguments, the same expected messages and the same assertions.

The file holds data-driven tests for printing card backs. pdfHoldsFrontThenBack runs the tool twice and checks where the club name lands on the back page. printsBothSidesOnTheScheduler_data, decidesWhatReachesThePrinter_data and refusals_data feed rows through QTest::newRow with chains of the << operator. None of the logic is wrong. The trouble is purely layout: these statements were wrapped by hand and do not match what the formatter produces.

The clearest case is the QVERIFY2 inside the nested row and column loop, whose message argument builds "back at %1, %2" from place.x() and place.y(). On one line it runs over what is probably a 100-column limit, so the formatter wants to break it after the first argument. The other cases fit the limit but are split where the formatter would split differently. In the quarzello call that builds the both run, and in the backPlace call, the formatter prefers to break after the equals sign and keep the whole call on one continuation line. In the newRow chains it either keeps the first few operands beside the row name or moves the whole chain onto indented lines below it, depending on what fits.

I run the formatter over the file instead of nudging lines by hand. Hand edits would fix the lines I happen to notice and then drift again. Running the tool makes the file a fixed point of the configuration, so the next real change touches only the lines it needs. The cost is that one result looks odd. The "a fourth back line" row's QStringList of "--riga-retro", "a", "b", "c", "d" and card comes out one element per line, aligned under the opening brace. That is less compact than before, but I accept the tool's output. Bending it back with manual wrapping or disable comments would defeat the purpose.

I check that nothing semantic moves. Every string literal keeps its exact text, including the Italian refusal messages such as "--riga-retro si può indicare al massimo 3 volte", "indicare lungo, corto o manuale" and "indicare fronte o retro". The operand order in every newRow chain stays the same, because data rows bind to their columns by position. The int casts of TurnEdge and PrintEnd, the numeric constants in the QRectF passed to backPlace, and the 0.2 tolerances stay untouched. Only whitespace and line breaks change.

Nothing else should need editing because of this. Other files may be reformatted in the same pass. If so, they get the same scrutiny: whitespace only, and no change to string contents or argument order.

No new test is called for, since behaviour does not change. What confirms the work is the existing suite passing exactly as it did before, with the same row names and the same pass count. Running the formatter a second time over the file should also leave it unchanged, which shows the layout is now stable.